Tests that close a designer window with unsaved changes each clear the changed flag by hand and then close and settle in their own way. Some forget it, and some clear it at the very end of the test for no clear reason. Closing without a save prompt should be one plain helper step that every test uses the same way.

Right now each test writes `d->DOC.LCHANGE = false` and then calls `closeWindow(d)` and `settle()`, or `closeAndSettle(d)`, or `d->close()`. Clearing the flag is what keeps the save question from popping up. Several tests also set it false as their last line. That is probably there so the fixture teardown does not get asked to save, but it hides what the test means, and a test can leave the flag set by mistake. I want one helper, `closeUnsaved(d)`, that drops the changes, closes the window and settles, so each call site says what it means. Tests that work on a raw window pointer can use `testutil::closeDiscarding`, which returns whether the close went through so the test can assert on it.

Because the trailing resets go away, teardown probably has to discard unsaved layouts itself; I still need to check the fixture. Order still matters. In the Labels test the flag is cleared before `choose` and the close, and in the Tickets test `asker.cancel()` is queued before the close. So the close has to come after any queued replies. A test should check that a changed layout closes without a save prompt.